The header comment on the polyhedron clip writes its on-the-plane tolerance out by hand as 2^-50 (L + |o|). It should name the shared tolerance the cut code and the flatness test now use, so comment and code cannot drift apart. It should also say what that tolerance means for cells whose faces lie very close together.

At present the clip code calls coincidence_at(extent + std::abs(pl.offset)) directly, and the header restates the bound as r = 2^-50 (L + |o|). That leaves three places defining the same distance. I am moving it into frame.h as plane_coincidence(extent, offset), and the tetrahedron flatness test now uses geometry::kEpsFraction with its argument tied to that plane distance. The comment should therefore refer to plane_coincidence(L, o) in frame.h and drop the literal. If I kept the 2^-50 figure here, a later change to kCoincidentRoundings would leave the comment wrong.

The comment also needs the consequence frame.h now spells out. Planes closer than r count as one plane, so two cells whose faces lie that close meet in nothing, and a slab that thin beyond a plane counts as empty. The existing wording covers only cells that touch exactly, along a face or an edge. The behaviour itself does not change, since plane_coincidence is the same expression as before. A test could check that it equals the old value and that two cells offset by less than r report no overlap.